The shared state in the Win32 emulation layer and the thread pool is protected only by comments and convention. One example is the thread object's started and ended flags, its id and its exit code, which all sit under the global wait lock. Nothing checks at build time that these fields are touched only while the right mutex is held, so a missed lock in new code goes unnoticed until it shows up as a race. I want each piece of guarded state tied to the mutex that protects it, so that clang's thread-safety analysis reports an unlocked access as a compile-time warning.

Today the Thread kernel object takes WaitLock(), a plain std::mutex, through std::lock_guard or std::unique_lock. It reads and writes started_, ended_, id_ and exitCode_ under that lock. IsSignalled() reads ended_ without locking, on the assumption that its caller already holds WaitLock(). That assumption lives only in the head of whoever calls it. The same pattern runs through the handle table, Event, TryAcquire (whose precondition is a comment), the thread pool and a test event sink. Because of that, I am moving the project to orv::Mutex and orv::MutexLock in one pass instead of annotating only one file. WaitLock() itself will return an orv::Mutex&, so every user of it has to switch types at the same time.

In this file the four fields get ORV_GUARDED_BY(WaitLock()), and IsSignalled() gets ORV_REQUIRES(WaitLock()). That matches how Event will declare it, and TryAcquire can then prove it holds the lock when it calls IsSignalled(). Each lock_guard and unique_lock in Run, WaitStarted, ExitCode and OnClose becomes orv::MutexLock. The catch is the condition-variable wait in WaitStarted. Handing the std::condition_variable a raw unique_lock would hide the mutex from the analysis. So the wait goes through lock.Wait(startedCv_, predicate), and the predicate lambda itself carries ORV_REQUIRES(WaitLock()), because the analysis treats a lambda body as a separate function that holds no locks. startedCv_ stays a std::condition_variable. Waitable() touches nothing guarded and stays as it is.

Behaviour should not change: the same fields stay under the same lock. OnClose still copies ended_ under the lock and then releases it before the code that follows. A test should still confirm that WaitStarted returns the new thread's id and that ExitCode reports STILL_ACTIVE until the body returns and then reports its result. The real check is a clang build with thread-safety warnings treated as errors, which should come back clean.